Sending an OSC cue to a cue list, such as "/corvane/list1/cue" with a number, probably does nothing useful today. OSC cues only drive timelines and their markers. A show controller should be able to send a cue number to a cue list and have that list play the item carrying that number, with the other items stopped. A number that no item carries should leave the list as it is.

The OSC cue handler already deals with timelines. It fires every marker of a number in child order, and a float such as 30.9 lands the timeline on 30.0. A cue list probably gets no cue-number handling on the OSC side, while TCP's set:cue picks an item by its position. I want OSC to stay number-based, as it is for markers. So the list looks up the item that carries the number and does not index by position. In the test the items are named intro1, song2 and outro3, and sending 2 must reach song2. Exactly how an item carries its number still needs a look. Once the item is found, the list becomes kPlaying, getCurrentMedia returns that item, it gets a cue-mode start request, and the other items get stopped.

The edge case differs from TCP. There, an out-of-range position stops every item and the list keeps playing. On OSC, a number no item carries goes nowhere, and the current item stays song2. The test pins down the list state, the current media, and the cue state of the other items, which drops from 1 to 0 for intro1. To observe this, the test engine's media ops need requestStart (sets cueState to 1 in cue mode) and stopPlayback (clears it). The test builds the list and checks it under renderLock.